qvtool handles Patterns – Numbers documents but knows nothing about Patterns – Codes. `qvtool info` prints no Codes-specific details, and `qvtool run` refuses a .qvc file as "not a Numbers document". There is also no way to try a single code machine (shift, group, keyword encode/decode) on a text from the command line. I want qvtool to describe, run and save Codes documents the way it already does for Numbers, and to offer a one-off code verb. That makes the Codes unit testable and debuggable outside the app.

Today the dispatcher in CQvTool::Run has verbs for calc, chain, run, stats and others, but none for codes. Info prints extra lines only for the document types it casts to, which include Numbers and Stats, not Codes. RunMachines casts only to CNumberPatternsDocument, errors otherwise, and saves through numbers->SaveToBytes(). I add a "code" verb that routes to a new Code method. It takes exactly the forms shift N DIRECTION TEXT, group N TEXT, or keyword WORD encode|decode TEXT, and anything else falls back to Usage(). It prints the resulting text and returns nonzero when the run reports failure. In Info I add one more dynamic_cast branch that prints DescribeCodesDocument's lines, following the Numbers pattern. In this file, the visible part of the change is the Usage text (new code line, run accepting FILE.qvc) and the dispatch and Info branches.

RunMachines also has to accept either document kind, pick RunSupermachines or RunCodeSupermachines, and save through loaded.doc so it no longer depends on the Numbers pointer. Tests should cover the following:
- each code form's output and exit status
- a bad keyword mode such as "decrypt" going to Usage
- info output on a .qvc file
- run plus --save round-tripping a Codes document
- run still rejecting a document that is neither kind